On a machine without CUPS, or where CUPS names no default printer, asking the printer driver for the default printer returns nothing. The built-in PDF printer is always available, so it should be reported as the default in that case. That way printing with printer mode 0 still works on such machines.

Today `QtPrinterDriver::DefaultPrinter` asks `QPrinterInfo::defaultPrinterName()`. When that name is empty it returns `std::nullopt`. This happens when no CUPS server answers, or when CUPS has no default set. Any caller that relies on a default printer is then left with none, even though the built-in PDF printer is always listed by `Printers()`.

The simplest fix is in the driver itself: return `kPdfPrinter` when the name is empty, instead of making each caller handle the empty case. A named default from the system still wins.

The test belongs in the PdfPrinter suite. It should look like a machine with no default and check that `DefaultPrinter()` equals `kPdfPrinter`. To get there, it points `CUPS_SERVER` at a socket path inside the test folder where nothing listens. It also unsets `LPDEST` and `PRINTER`, because either could otherwise supply a default. Those variables probably need a look for whether they leak into later tests in the same process.